Several test files each make up their own way to get a loopback port that refuses connections. Most open and close a QTcpServer just for this. The W3Client tests also carry a hand-rolled raw-socket listener only to count how many connections a fetch opens. This duplication is brittle and pulls Qt networking into tests that otherwise run against the shared loopback test server. I want the shared test helpers to offer a refused-connection port and a way to ask the loopback server how many connections carried its recorded requests, so every test can use them.

Right now the loopback helper file has PatternBytes and the LoopbackServer, which records each request's method, target, version and headers in its pre-routing handler. It records nothing about which connection a request came in on. So requestCount can't tell two requests on one keep-alive connection from two separate connections. That is why the W3Client test built its own accept loop with a counter.

For the refused port, I bind a plain socket to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, and close it without ever listening. Nothing listens on that port, so a connect should be refused. If socket creation fails I return 0, and if bind or getsockname fails the port stays 0. There is a small race where another process takes the port before the test connects, and that is the same as with the old probes. SOCK_CLOEXEC keeps the descriptor from leaking, and unistd.h is needed for close.

For counting connections, I store req.remote_port in a new remotePort field on RecordedRequest, filled in the pre-routing handler. connectionCount then collects the distinct ports into a std::set under the mutex. Every request on one connection shares a client port, so one connection counts once. This assumes the client does not reuse a port between connections during a test, which seems reasonable for short-lived loopback runs. The header needs the new declarations. The W3Client, list-page and HTTP-thread tests switch over. OneConnectionPerFetch should pin that after two fetches with Close between them, connectionCount is 2.